Several test files each define their own private copies of the same helpers for reading a file's bytes and writing bytes to a file, and the copies have already drifted apart. The tests should share one definition so they behave the same and stay that way.

This test file has its own anonymous-namespace `fileBytes` and `writeBytes`. The recovery page tests and the main-window recovery tests define near-identical copies. They differ in one detail: here `fileBytes` returns the sentinel "<unreadable>" when the file cannot be opened, while the other copies return an empty QByteArray. I want one shared test header that all three include, not a fourth copy and not a patch to one of them. This file loses its local versions and includes the shared header alongside `test_main.h`.

The sentinel difference is the edge case to check. Any assertion here that reads a missing or unreadable file and compares the result needs a look, so that it still means the same thing under whichever failure value the shared helper returns. `writeBytes` uses QVERIFY and QCOMPARE inside a void helper, and a failure returns only from the helper. Callers probably still want a QTest::currentTestFailed() check after it if later steps depend on the write. The existing tests should pass unchanged, which shows the shared helpers behave the same here.